Resetting the gadget panels takes only a raw JSON profile. Callers that hold the settings store have to reach into its game profile themselves. Resetting should accept the settings store directly and apply its game profile's "gadgets" object the same way, so callers stay simple and consistent.

Today Gadgets::reset takes the game's capabilities and a nlohmann::json profile. It builds the four built-in panels and then the game's panels. If the profile has an object "gadgets", it loads that, and it leaves `enabled` alone. The settings store already carries the game profile in its `profile` member, so every caller holding Settings repeats the same unwrapping. I'll add an overload taking `const Settings&` that forwards `settings.profile` to the existing JSON reset. That keeps one code path for the "gadgets" lookup, the object-only check, clamping in load, and enabled-preservation, rather than duplicating any of it. The header and source both need settings.h included.

The test should build a Settings with a profile turning "stage" on with y 0.9 and reset through the new overload. It should check that stage is on at 0.9 and that fps, set earlier, is back off. That proves the reset rebuilt the panels and then applied the profile, matching the JSON path.